The tacticsfile test source does not follow the project's formatting rules. Includes are out of order, and a couple of lines run past the column limit. A formatting check or a reformat pass flags the file. Bring it in line with the house style without changing test behaviour.

This test file lists "tacticsfile.h" before "scratchdir.h", but the formatter wants includes sorted alphabetically within a block. Two lines are also too long. One is the range-for header in openDescriptorCount, which iterates /proc/self/fd. The other is the "missing.tac" entry in the cases table of RefusesWhatIsNotARegularFileAtOnce, which pairs the path with no_such_file_or_directory. The fix is mechanical: swap the two includes, and break each long line where the formatter would, after the colon of the range-for and after the comma between the path and the expected error code.

I should not reorganise anything else. I won't rename anything, pull the path out into a variable, or touch the fifo comment. Keeping the change to whitespace and include order keeps it reviewable. No new test is needed. The existing tests should pass unchanged, and the formatter should report the file as clean. Other files may get the same treatment separately.